The GUI tests and the screenshot tool assume that clicking Start runs the whole update inside the click. The run now goes on off the window's thread, so checks and screenshots can catch it half done. Tests must wait for the run's end and its drawn result. Callbacks that fire during the run must be able to read run state without racing it.

Right now the helpers only click: Click and the screenshot code's start->click() return, and the next lines read the verdict, the status bar or the run log. They then expect the run to be finished. A run now lives outside the window's thread, so the click returns at once. The test needs a way to handle events until the session's run reports it is no longer running, bounded only so a broken test cannot hang. After that, one more processEvents lets what the run posted reach the widgets. I make this return a [[nodiscard]] bool rather than throw, so gtest can ASSERT on it. The screenshot tool has no gtest, so there it throws.

When's condition and action now run while the run is still going and may touch control models and the context. I add an overload that takes the session and wraps both in the run's hold(). The close test changes meaning: close should not take effect while the run is out, so I record visibility right after close() instead of checking afterwards.